Reconciling chunk results into one labelling works in two stages today. First every chunk region gets a global id and every point takes its home chunk's label. Then coplanar regions that share points are merged, ids are made dense, and each merged region is refitted from the coordinates of its points. Every chunk's full regions, the cloud-wide label array and the coordinates must all stay in memory until the end. On large clouds this is too costly. I want reconciliation to need only a compact record per chunk, and to give the same result for any thread count.

The header now exposes two things. One is CollectedRegions, which holds the regions with their member lists plus claims as (point, global id) pairs. The other is the split pair collect_regions and merge_chunk_regions. That split forces the caller to keep every ExtractionResult, write a global labels vector and pass the coordinates so merged regions can be refitted point by point. I plan to replace both stages with a single reconcile_chunks entry that works from per-chunk summaries. Each summary holds the region planes (centroid, normal), running moment sums over each region's home points and the chunk's claims. Merged regions can then be refitted by adding up moments instead of revisiting points. The sharing-pairs helper and the coplanarity test stay as the building blocks, and the header comment should say the file now holds only those helpers and the options.

Claims probably need a wider point id, since the test summaries use int64_t. Edge cases to keep are regions with no home point, which still get the empty-fit plane, and transitive merges where 0~1 and 1~2 join even though 0~2 alone would be rejected. Callers and the two-chunk tests have to move to the new entry. The tests should pin down the transitive merge, the dense renumbering, the kept empty regions and identical output on 1 and 2 threads.